Settings read back from storage are used as stored, with no limits. A hand-edited or damaged value, such as a huge font size or an out-of-range window position, colour or mode, reaches the engine unchecked. Such values should be brought into a usable range, and each correction should be recorded so the trace can report it.

Today readAll walks every setting through a sequential reader. Its integer step first sets the target to the fallback. Then, if a stored value parses as decimal, it assigns that value as is. So Left and Top can be anything in the int32 range. SMode, RC_MODE, FONTSIZE, LastSaveSlot and the TXBG colour and alpha values can also be far outside anything the engine can draw or time. Only malformed text is caught, and that stops reading.

I'll give integer an optional range that defaults to the full int32 range, so unranged settings behave as before. Clamping is better than rejecting the value or failing the whole read, since one bad number shouldn't lose the rest. The clamp also applies to fallbacks, because some come from the game definition. Each clamp of a stored value adds a short note like "FONTSIZE 100000 clamped to 256". The notes go into a new clampedValues vector on SettingsStore, which readAll clears first so a repeated read doesn't collect stale notes. Tests should check the bounds at the int32 extremes, zero and just past each edge, and check that in-range values leave the list empty.